Asking a scroll view to animate to the offset it already has should be a no-op. Today it probably still starts an animation and reports a scroll and a didEndScrollingAnimation to the delegate, even though nothing moved. Code that waits on that callback then reacts to an animation that never really happened. Separately, the vertical scroll indicator needs tests. It should be visibly drawn while a fling is under way and gone once the content has come to rest. Both behaviours should be held in place by the scroll tests.

In ScrollView::setContentOffset(offset, animated), the code calls stopMotion() and then either applies the offset at once (when not animated, or when there is no main run loop) or goes on to animate. Nothing checks whether the target equals the current contentOffset(). So an animated request to stand still probably runs a zero-length move and ends it with didEndScrollingAnimation. The fix is to return right after stopMotion() when the offset already matches. I keep stopMotion() first on purpose, so that a call naming the current position still halts a fling or animation in progress. I check early, not inside the animation code, so both paths are covered. The non-animated path also skips applyOffset. I still need to look at whether applyOffset currently notifies the delegate on an unchanged offset, and whether stopMotion sends any end callbacks of its own in that case.

The test for this goes in the animated-offset case, before the part on showing a rectangle. After the scroll to {0, 600} finishes, I clear delegate->calls, ask again for {0, 600} with animation, advance the environment by a second, and expect no calls at all.

For the indicator, I give the fixture's window a white background. A helper renders the window into a 768×1024 opaque bitmap at scale 1. It then scans pixel column 296 for y below 400 and reports whether anything there is not pure white. That column is where the vertical indicator should run near the right edge of the scroll view. In the fling test, I expect the indicator drawn at the midway point while decelerating. After the later settle, when the offset is unchanged and no more scrolls arrive, I expect it gone. This pins the indicator's visibility to motion rather than to any exact fade timing.